When printed checkboxes sit in consecutive rows, each box fills its whole row cell, so neighbouring boxes touch or merge on paper. Each box should keep a small margin inside its row so the boxes of adjacent rows stay visibly separate at any print size.

Today DrawCheckBox takes the rectangle it is given and draws the box right to its edges: the side length, the pen width (side / 12, never below 1.0) and the tick all derive from that rectangle. Callers probably pass the full row cell, so stacked rows produce boxes whose borders touch. I could make every caller shrink the rectangle first, but the spacing is a property of how the box looks on paper, so it belongs inside the drawing function. I rename the parameter to Row and derive Box from it with an inset of an eighth of the row width on every side. Everything after that uses Box, so pen width and tick scale with the smaller square.

Integer division means very small rows get an inset of zero, which simply falls back to the old behaviour. Because the inset comes from the width only, a non-square row still shrinks evenly. I still need to check the callers and confirm they pass the row cell. A test should render two adjacent rows and check there is white space between the two borders.